When the POP client has asked ahead for several messages and then no longer wants them, for example because the user deletes a message instead, it has to read past the answers still on their way. If one of those answers is a refusal ("-ERR", because the message went meanwhile), the client currently treats that as a failure instead of a finished answer. The deletion or the session should not suffer: the refusal should be read past like any other unwanted answer, the answers behind it should still be drained before the next command, and later retrievals should keep working on the same connection.

With pipelining, `retrieve(1)` in a session that looks three messages ahead sends RETR 1, 2 and 3 at once. When `delete_message(1)` follows, the answers for 2 and 3 are still unread, and `drop_message` reads past each one so that none is taken for the DELE reply. Today `drop_message` calls `read_status` and returns -1 when the result is negative or the connection is gone. It returns 1 at once when the result is 0, and otherwise it drops the body. A status that means "-ERR" probably comes back as a negative value, so an unwanted refusal makes the drain report failure. The DELE then probably goes wrong, and the connection may be dropped, even though the server did nothing unusual.

A refusal needs no special care, because "-ERR" is a complete one-line answer with no body and no terminating dot. I will check the connection first: if `connected()` is false, `drop_message` returns -1. Any result of zero or less then counts as a whole answer and returns 1, and only a positive status leads to dropping a body. I prefer this to making `read_status` or the DELE path aware of refusals. The drain is the only place where an unwanted answer is read, and a broken connection is still told apart by `connected()` rather than by the sign of the result. I still need to confirm that `read_status` disconnects on real I/O or protocol errors, so that a negative result on a live connection really means "-ERR" and not a garbled line.

For the test, the fake peer `PipelinePeer` needs a way to refuse one message. I will give it a `refused` number, defaulting to none, and have it answer RETR for that number with "-ERR no such message". That answer overrides the normal message answer. The existing constructor calls keep working because of the default, and the new value sits beside `endless_` as a const member.

The new test has the peer refuse message 2 in a session that looks three ahead. It retrieves 1 and deletes 1, then checks that the client is still connected. Next it retrieves 3, expects the body "body 3\r\n" and quits. Finally it checks the exact command order the peer saw: CAPA, RETR 1, RETR 2, RETR 3, DELE 1, RETR 3, QUIT. That order shows that the refusal and the answer for 3 behind it were both read before DELE went out, and that neither was mistaken for DELE's reply.